The loan schedule window's 住宅ローン控除 figures always use the flat CREDIT_* tax amounts. With 額面 income, the cash-flow table limits the credit by the credit taxpayer's computed taxes for each year, so the window can show a different credit. The window should show the same credit as the cash-flow table for every year.

Today LoanScheduleWindow::rebuild fills m_credits for each year-total line of the schedule. It calls loanCreditOfYear with flatCreditTaxes(home) unconditionally. The cash-flow table is moving to creditTaxesOfTable. That gives the flat amounts every year with 手取り income. With 額面 income it gives each year's 基準所得税額, 課税所得, 所得割 and 合計所得金額 of the CREDIT_TAXPAYER spouse, or nothing when that spouse is not in the table. Reusing that same function here, instead of computing limits separately, keeps the window and the table in agreement.

So I build the life-cycle table with buildLifeCycleTable and get the gross years through planTaxes. That lets me call creditTaxesOfTable. The array covers only TABLE_YEARS from context.y0. In gross mode I skip schedule years outside that range, and I skip years whose limit is empty, which means no credit. Flat mode still works for any schedule year via flatCreditTaxes. A test should check that, with gross income, the window's credit matches the table's HousingLoanDeduction row. It should also check that a taxpayer missing from the table gives no credits. Rebuilding the whole table here probably costs some time, which I should watch.